The browser-shutdown tests assume that the pages behind the main window's web-site button always come from the network through the test proxy. In a build that serves those pages itself, nothing reaches the test server. The windows also carry different titles. So the title and request checks fail, and the run-until-it-ends scenario waits for a request that never arrives. The tests should hold for both kinds of build: the program's own pages, and pages fetched from real hosts. That keeps the shutdown behaviour covered whichever build is tested.

Today the shutdown tests hard-code the proxy case. `websiteButtonOpensProductPageThenCompanyWebsite` expects the first window to be titled "Product Page" and the second "Company Website". It expects exactly one server request after the first window, then the product page request followed by the company site request built from `VersionRecord::builtIn().comments`. `runProgramUntilItEnds` clicks the web-site button in a zero-delay single shot. It then hooks `TestHttpServer::requestReceived` and only starts closing windows once a request containing "showsoftware2.asp" shows up.

That only works while the product page is fetched over HTTP. A build whose hosts are the program's own makes no request at all for these pages, and the pages have their own titles. The comparisons break, and the request-driven trigger in `runProgramUntilItEnds` never fires, so the program never reaches its end. The other test files in this change already separate the two cases through `OwnPagesScheme::hosts()`, so I use the same test here. A non-empty list means the build serves its own pages.

I would rather not skip the tests in one kind of build, because the shutdown and reuse behaviour is the point of the file and it matters in both. Instead I compute the expectations once at file scope from that flag. For own pages the titles are "Varnook - Quillmere" and "Quillmere" and the request lists are empty. For the proxy case they stay "Product Page", "Company Website" and the two existing addresses. The check after reopening the first window changes from comparing the request count to comparing the exact request list. That checks the same thing (the second click asked for nothing) and still holds when the list is empty. The final check becomes the product requests followed by the company requests.

For `runProgramUntilItEnds` I drop the dependency on the server. I fold the close sequence into the same single shot, right after the mouse click, capturing `program` by reference. I keep the guard that returns when `program.browserWindow()` is null, but no longer filter on the request target. The existing "once the page is there" logic, which finds the `WebBrowser1` child, stays in charge of waiting for the load. That wait works whether the page came from the proxy or from the program itself. The server setup stays, because the banner and proxy pages still matter in the proxy build.

One edge case needs a look. The new trigger assumes the browser window exists as soon as the click returns. If opening it is deferred anywhere, `browserWindow()` would be null and the scenario would silently stop short. I should confirm that the button opens the window synchronously, as `openBrowserWindow` in the other test appears to rely on. The `OwnPagesScheme.h` include is needed here. The constants depend on `VersionRecord` and `OwnPagesScheme` at static initialisation, and I believe both are plain lookups, but that is worth checking too.

The tests should pin down four things in both builds. The first window carries the product page title. A second click reuses that window without reloading, so its history count stays 1, it keeps two status panels, and no request goes out. After the first window closes, the second opens with the company title. Across the whole test the exact sequence of network requests is either the two proxy addresses or nothing, and `process.endCount` stays 0.